Pop-up text from a text file inside a help file ("Help.chm::/cshelp.txt") comes out wrong whenever the help file is not written in the system's ANSI code page. Accented and non-Latin characters turn into garbage. A file argument naming a topic path with non-ASCII characters can fail to find the text file at all. A `.topic` line that carries a comment or a second word after the number never matches its id. An empty topic still opens a blank pop-up window. Pop-ups should show the right characters, match such topic lines, and show nothing for empty topics.

Today `DisplayTextPopup` keeps the text as a `std::string` and hands it to `ShowTextPopup`, which turns it into a `QString` through `text::AnsiToQString`. That assumes every byte is in the system ANSI code page. That is right for `popup->pszText`, which the caller passes in. It is wrong for a text file read out of the archive, which is written in the help file's own code page. The archive knows its encoding (`archive->Encoding()`), so I decode the content with `DecodeToUtf8` before parsing topics. The result is then UTF-8, so it has to become a `QString` via `fromStdString`, not through the ANSI path. The topic path in the argument gets the same care: it goes through `ArgumentToUtf8` before `Resolve`. The archive's file names are now probably held in UTF-8, and resolving them is worth checking.

Since the two sources now need different conversions, I split the window code. `ShowTextPopup` stays, with its signature unchanged, for existing callers; it converts from ANSI and forwards. A new `ShowPopupWindow` takes an already-Unicode `QString` and holds the window setup. `DisplayTextPopup` does its own conversion per branch and calls `ShowPopupWindow` directly. The header needs a forward declaration of `QString` and updated comments.

In `PopupTopicText`, the old code passed everything after `.topic` to `topicNumber`. Any trailing word therefore made the match fail. I keep only the first word, cutting at the first space or tab after trimming. A bare `.topic` with nothing after it gives an empty name, which is handled the same way as before.

An empty or whitespace-only topic should give 0 rather than open an empty window. I check `text.trimmed().isEmpty()` after conversion, so this covers both the `pszText` path and the file path. The header comment mentions it.

Tests should pin down the following:
- A text file in a non-ANSI code page shows the right characters.
- A `.topic 12 comment` line matches id 12.
- A topic holding only blank lines returns 0.
- A `pszText` popup still shows its text as before.